The fake RouterOS server our tests run against knows only the WireGuard interfaces and peers, the IPv4 and IPv6 addresses and /ip/cloud. That is not enough to test a client that schedules work on the router, such as disabling a peer at a set time. Such a client reads the router's clock, zone and version, manages /system/scheduler entries and checks /log afterwards. The fake should offer those menus. Tests need to control the router's clock and the API user's rights. They also need to let time pass or reboot the router, and see scheduled scripts run as RouterOS would run them.

Today the fake's menu table covers /interface/wireguard, its peers, /ip/address, /ipv6/address and the /ip/cloud settings item. Every menu is either a list or a settings item, and the verbs each accepts follow from that. A scheduling client needs four more. /system/scheduler is a list whose add requires a name and refuses a duplicate name. /system/clock and /system/resource are single items answering print only. /log is a print-only list. I'll give a menu a read_only flag so unknown_word offers only print for these, rather than bending the settings or list verb sets.

The clock must belong to the router, not the host, or no test is reproducible. It starts at 2026-06-01 12:00:00, +03:00, and moves only when a test moves it. set_clock takes the wall time as the date and time read, whatever the QDateTime's zone, plus an offset and a zone name. clock() returns that wall time tagged Qt::UTC, so nobody reinterprets it through the host zone. The resource menu reports a configurable version, 7.16 by default. The version matters because from 7.10 on dates read and write as 2027-01-31, and before that as jan/31/2027. Both formats have to round-trip in start-date.

Permissions get the same treatment. The API user's group is an option and can be set later. Print needs read, and add, set and remove need write. A scheduler entry may not carry a policy its writer lacks, and the refusal should read "not enough permissions (9)". An entry added without a policy gets the default scheduler set, narrowed to what its owner has.

advance_clock runs every enabled entry that falls due within the span, in due order. A one-off entry (interval 0s) runs once. I keep the script language tiny: disabling a peer found by public-key, in two spellings, and :log info or warning. Anything else logs the scheduler failure message and changes nothing, which is how a client learns its script was wrong. restart drops open connections and keeps state. It moves the clock on by the downtime without running what fell due meanwhile, then runs the startup entries. Tests should cover due ordering, a one-off that does not repeat, a disabled entry that stays idle, the skip across a reboot, both date formats by version, policy refusals, and a log entry for an unknown statement.